Building the DFU launch record (interface GUIDs, operation code, flag, device path) is done inline inside the operations class. Other callers that need the same record would have to copy that logic, including the rule that a path too long for the record is refused rather than cut. This should be one shared, reusable step.

Right now `FillContext` resets the `DfuOperationContext`, sets the two interface GUIDs from globals, sets `Operation` and a zero `Flag`, and copies `device_.DevicePath` into the fixed-size `DevicePath` buffer with `memcpy`. It returns false when `path.size() >= sizeof context.DevicePath`, so the terminator always fits and a truncated path is never sent. Any other place that needs a launch record would have to repeat all of this. I am moving it into a free function, `MakeDfuOperationContext(path, operation, flag, context)`, next to the context type, and `FillContext` becomes a thin wrapper that passes flag 0. I prefer this to exposing `FillContext` itself because that function is tied to `device_`, and a free function can be called and tested without a device object.

The comment about the cut path moves onto `FillContext`. The `<cstring>` include goes away here and belongs with the new function. The new function has to keep the exact `>=` bound and the zeroing of the record. Tests should check that a path of buffer size minus one is copied with its terminator, that a path of exactly buffer size is rejected, and that the GUIDs, operation and flag come out as set today.